The rendering and map code is not formatted consistently. Some single-statement loop bodies and short function bodies sit on one line with their header, and some parameter lists wrap at different widths. The files should match the project's formatting style so diffs stay clean and a formatter run leaves them unchanged, with no change in behaviour.

The cell-drawing file mixes layouts. restoreCells and drawCellShadows put the inner loop call on the same line as the for header, and drawLayer's parameter list breaks after layer, which leaves room on the first line. I want every loop body on its own indented line. drawLayer's signature should fill the first line up to surface and carry only the shadow flag over. The same approach applies elsewhere: the restoreCells declaration in the header fits on one line, and the map code has one-line loops and one-line bodies for setTileKey, pitchX and pitchY to break apart.

This is whitespace only. The code I'm changing has no braced-less loop that holds more than one statement, so moving the bodies onto their own lines changes no scope. The layer list {0, 1, 2, 4} and the shadow argument of layer 3 must come through untouched. No new test is needed. The existing rendering and map encode/decode tests should pass unchanged, and running the formatter afterwards should produce no further edits.